When an update setting cannot be saved, the "Setting Not Saved" box always blames the updates folder for not being writable, even when something else went wrong, such as a file standing where a parent folder should be. It also appears centred on the small indicator button, so it sticks out over the host's title bar. The box should name the actual failure and sit centred on the plug-in's window, like its other boxes.

At the moment Indicator::tellSettingNotSaved builds a fixed sentence from updatesFolder() and claims the folder "cannot be written". It passes `this`, the indicator, as the box's associated component, so the box is centred on that button near the window's top edge. The sentence is a guess made on the UI side. Only the service knows why it refused. So I have Service::refuseSettingChanges take a reason and store it in the Snapshot as unsavedReason. prepareWorker keeps the createDirectory error in folderError so the reason can come from the real result instead of a guess. The indicator then adds the snapshot's reason after the fixed opening sentence. I still need to check that every call of refuseSettingChanges passes a full sentence.

For placement I look for the enclosing AudioProcessorEditor with findParentComponentOfClass. If there is none, as in some tests, I fall back to getTopLevelComponent. The box should still take the window's look. The editor menu test should check that the box names the real failure, for example that "HVK" is a file and not a folder, and that it shows no box when the setting saves.